Compaction must be refused while a text replace is still under way. Today that guard only works when the replace is launched through the menu command. The replace yields while it runs, so other commands can arrive in the middle of it. The search/replace component should itself report whether a replace is running, so the guard holds however the replace was started.

Right now Program keeps its own m_replacing flag. The "Replace" command lambda sets it and uses a unique_ptr with a custom deleter to clear it on exit, then calls m_search.ReplaceText(). compactUnlessBusy checks that flag alongside m_purge.running() and m_importer.running(). The problem is that the state lives in the caller, not in the thing doing the work. Any other path into SearchReplace::ReplaceText would not be guarded. The flag would also be set even when ReplaceText returns early because the search text is empty. The purge and importer already expose running(), so SearchReplace should follow that pattern.

I'll move the flag into SearchReplace as m_running and give it a const running() accessor with a comment saying why it matters: the replace yields. In ReplaceText I set the flag only after the early return and after requireStore(), so it does not cover the empty-input path. The same unique_ptr scope guard resets it on every exit, including exceptions out of the try block. Program then drops m_replacing and its <memory> include, the lambda becomes a plain call, and compactUnlessBusy asks m_search.running(). A test should check three things: a compaction requested while a replace has yielded gets the "text is being replaced" message; the flag is false after a normal finish; and it is false after a thrown error.